Across the code base, single-statement bodies of if, else and for are written without braces. This file holds the GDI handle table and the object creation and query functions, and it still has many of them. They make later edits risky: a second statement added under an unbraced if silently falls outside it. The project wants every such body braced, so the style is consistent and future changes are safer. Behaviour must stay exactly the same, with the same return values, the same locking and the same handle encoding. Related files are getting the same treatment.

Right now this file has unbraced single-line bodies nearly everywhere. The handle decoder rejects a bad tag or bad bit layout with a bare return. The table's insert, lookup and remove functions bail out with unbraced early returns. MulDiv, GetStockObject, DeleteObject, GetObjectType and GetObjectA do the same, as do the pen, brush and font constructors and CreateFontA's optional face copy. CreatePatternBrush nests two unbraced for loops around a single assignment. None of this is a bug today. It is just the shape where an added line ends up outside a guard without anyone noticing.

The aim is purely mechanical: wrap each of these bodies in braces and keep every condition, comparison and return value exactly as it is. I want to avoid rewriting conditions while I'm in here, even where they invite it. MulDiv computes the absolute value of denominator twice, and the two range checks could be merged, but touching those would turn a formatting change into a behavioural one. Flipping a guard into a different early-return shape has the same problem. Keeping the edit to braces only makes it trivially reviewable.

A few spots need care. In MulDiv, the negation under `if (negative)` is immediately followed by the overflow check. Each one has to get its own braces, and the overflow test must not end up inside the negation branch. In gdi_remove the `doomed` shared_ptr is declared before the lock_guard, so the object is released after the mutex is unlocked. The braces go only around the early return, so that ordering and the comment are unaffected. The lambda inside GetObjectA has its own unbraced `if (!buffer)`, and it needs bracing too, though the lambda's return type deduction is untouched because both returns still yield int. In CreatePatternBrush, both loops get braces, and the modulo wrap by surface width and height stays as it is. The CreatePen comment about styled pens wider than one pixel stays directly above its condition.

I also have to remember what not to touch. The switch in CreateBrushIndirect has case labels with returns, not if bodies, so nothing changes there. Other functions in the middle of the file that I'm not editing probably still deserve a scan for leftover unbraced bodies, so the file ends up consistent. The same convention is being applied to the dialog code and the raster/fill code, so the project's formatting tooling may need a look too. If the clang-format or clang-tidy config can enforce braces, for example with a readability-braces-around-statements check, enabling it would stop regressions, but that belongs in configuration, not this file.

Because behaviour is meant to be identical, I'm not adding any new logic. The checks worth relying on are existing ones. MulDiv should round half away from zero, return -1 for a zero denominator and return -1 on int overflow. A stale handle must fail lookup after gdi_remove frees the slot and it gets reused. DeleteObject must refuse DC handles and report TRUE for stock objects without removing them. GetObjectA with a null buffer must return the needed size. CreatePen must turn a wide dashed pen into solid.

If the suite passes unchanged and compilation shows no new warnings, the edit did what it promised. A quick diff review with whitespace ignored should show only braces, which is the strongest evidence that no condition or control flow moved.